At start-up, nothing copies the face and flare pictures into their 256-byte-stride picture buffers, and nothing scales the environment texture up. The effects read those buffers and expect them prepared. Add a one-time start-up load that fills picture_1 and picture_2 and scales env_texture in place, in a fixed order.

Today blit_image copies a rectangle using blit_params. Each source row is read contiguously, the target skips blit_skip bytes after each row, and the last field gives a left shift on the values. Other code is moving its data reads to asset_block instead of the embedded arrays. No step yet fills picture_1 and picture_2 from the block. I add a start-up routine in blit.cpp that reuses blit_image rather than adding another copy loop. It first sets blit_params to picture_width by picture_height with skip 256 - picture_width and shift 2, then blits the face picture into picture_1. It then does the same for the flare at flare_size square with shift 0 into picture_2. Last, it shifts every env_texture byte left by 2 in place. That byte gets a cast back to uint8_t, though assigning to uint8_t would wrap the result without it.

The texture shift changes the asset block itself, so running the routine twice would scale the texture twice. The header should say it runs once, after the buffers are taken. The routine also leaves blit_params set to the flare values, which later users of blit_image should probably check. A test should reset everything and the asset block, then check these things:
- picture_1 holds the face values times 4 at stride 256.
- picture_2 holds the flare values unchanged.
- The bytes past each rectangle stay zero.
- env_texture is shifted.
- The stored face picture in the block is untouched.